The free-distance search becomes too slow on real flights. Its dynamic programme looks at every pair of earlier and later points for every leg count. Its cost therefore grows with the square of the number of fixes, and a long flight logged at a high rate has many thousands of them. The search needs to run much faster on such trails. It must still return exactly what it returns today: the same value and the same turnpoints, including how ties are broken. It must also keep working when a trail grows point by point.

Today OlcSearch keeps the trail as WaypointRecords. It fills best_ and from_ one column at a time: for point j and each leg count k, it tries every earlier point i, extends the best k − 1 legs to i by the weighted leg from i to j, and keeps a candidate only if its sum is strictly larger. Leg(leg, from, to) gives each distance, and distances_ caches d(i, j) for one column. That costs O(legs × points²). The benchmarks are set to sample a flight at 1000 up to 32000 fixes, so the quadratic term dominates.

The result has to stay bit for bit the same, so I cannot approximate. What I can do is prove that most pairs (i, j) cannot beat the best sum already found for j. I group the points in blocks of 8, then blocks of 8 blocks, and so on. Each block gets a centre point, its last. For each leg count, a block stores the largest best_ of a point inside it plus the weighted upper bound of that point's distance to the centre. By the triangle inequality, that value plus the weighted bound of d(centre, j) caps every sum through the block to j. If the cap does not exceed the current best, the whole block is skipped. Otherwise I descend, and at the bottom I bound single points through their chords before computing the real distance. I prefer blocks in time order over a spatial tree. Points only ever join the end of the trail and every i comes before j, so blocks close once and never change. CloseBlocks can then fill a Level the moment a block completes, and an incomplete tail is simply visited point by point.

Ties need the most care. Of equal sums, the earliest turnpoint wins, because the old search tried candidates in time order and replaced the best only on a larger sum. Skipping when the bound is merely equal to the best is still correct, because nothing in the block could then strictly beat it. For that to hold, Visit and VisitPoints probably have to walk blocks and points in time order. The bounds must also be true upper bounds despite floating point, so DistanceAbove adds margins above every rounding. A skip must never drop a pair whose computed distance, with all its rounding, could tie or win.

The distances of the pairs that survive must be the very numbers CourseAndDistance would give. So I store contiguous unit vectors (x, y, z) instead of records and compute Distance inline in the same way. The closing point turns into a Unit as well, which changes the signatures of UseEveryPoint and Close. The earth radius is read once per search into earthRadius_. If the "EarthRadius" setting changes, every stored sum is stale, so ClearTable refills the table. The per-column cache becomes distances_ plus seen_: an entry counts only where seen_[i] == j + 1, which saves clearing it for each column. The searcher now holds mutable scratch shared across columns, so it is for one thread at a time, and the header comment should say so.

Outside this header, the implementation has to follow. The header comment also changes: it should explain the pruning and the tie rule, and add the EarthRadius refill and the threading note. I also want a plain dynamic programme kept as a test helper. It serves as the reference for tests and as a baseline for benchmarks that time the two side by side.

The tests should compare the search against that plain programme at every leg count, on long random trails and on real flights read from recorder files. The random trails should include coarse ones that produce many equal sums, so the tie rule is exercised. The same comparison, with 4 legs, should run on a trail grown in uneven pieces with a search after each piece, which checks that blocks close correctly and that the table carries over between searches.